On a Wayland session the window mode opens nothing visible. SDL's Wayland driver has no software framebuffer, so the show plays to an empty window. Today the user has no real way around this other than forcing X11 by hand. The window should go through a proper Wayland path when the session offers one and use X11 when that is what is available. An explicit backend choice should still win. When --root or --window-id is asked for, both of which draw into an existing X11 window, a Wayland-only session should not fail silently. It should get a clear usage error.

Right now RunWindow passes options.backend straight to MakeWindowBackend, which ignores its argument and always returns the SDL backend. That backend's InitVideo picks drivers from SDL_VIDEODRIVER, then from WAYLAND_DISPLAY ahead of DISPLAY. On Wayland it therefore selects SDL's Wayland driver. That driver has no software framebuffer and shows nothing. The SDL backend becomes X11-only instead. It is exposed as MakeX11Backend, and InitVideo only tries "x11" when DISPLAY is set. Wayland gets a backend of its own.

Deciding which backend runs belongs in RunWindow, not inside SDL, because the choice depends on options as well as on the environment. I'm adding a small EnvironmentNames helper that treats a variable as present only when it is set and non-empty, which matches the old getenv checks. ChooseBackend gets the requested backend, whether WAYLAND_DISPLAY and DISPLAY are present, and whether we draw into an X window (options.root or options.window_id). Passing into_x_window lets auto-selection probably prefer X11 when both displays exist. If the result is still kWayland while an X window is the target, I report which flag caused the conflict, suggest --backend x11, and return kExitUsage before creating any window. MakeWindowBackend then has to dispatch on BackendChoice to either the X11 or the Wayland factory; that lives in another file and still needs a look. SDL_VIDEODRIVER no longer steers driver selection, which is worth noting for users who relied on it.

ChooseBackend is a pure function, so tests should cover it in detail. An explicit x11 or wayland choice should be honoured. Auto with only WAYLAND_DISPLAY should give Wayland, and auto with only DISPLAY should give X11. Auto with both set and into_x_window true should pick X11, and empty variables should count as unset. The --root and --window-id usage error on a Wayland-only session should be tested too, including its exit code and message. The edits to the stats fprintf and form.Load lines are only rewrapping.